When a section names the same key more than once (matched case-insensitively, ignoring blanks), listing its values should give the value of the key's first line, as a lookup does. This must hold whether the listing or a lookup comes first, whether or not the section was edited, and for lines ended by a lone CR.

Today BuildIndex walks the section once, collecting every key line with its offset and folded hash. It sizes the open-addressed table from that count, then inserts the keys so that the first line of a key keeps the slot. FindLine builds this index lazily. Listing a section's values is a separate walk, which probably reports each line's own value. A repeated key then reads differently in a listing than in a lookup.

I'll make BuildIndex take an optional callback, a std::function, so the header needs <functional>. It inserts as it walks and passes each key together with the value of that key's first line. The unindexed path of SectionValues can then read and index in one pass. FindLine passes nullptr. With no key count up front, I size the table from the '\n' count at half load, and grow and rehash it when lone CRs yield more lines. The test should cover all three orders, a repeated key, and more than 50 CR-only lines.